Each dialog command handler opens the dialog windows itself and returns the no-display exit code when there is no display. The shred dialog and the placeholder for dialogs not yet built repeat this step. The other background files move shared work such as the log, the method and stopping on interrupt out of the handlers. Dialog commands should get the same treatment: their handlers should hold only their own work. The no-display behaviour should stay the same.

Right now RunShredDialog calls ui::DialogSession::Open on the first item. If that returns null it returns ui::kNoDisplayExitCode, and only then runs the shred window. DialogNotAvailableYet opens the windows the same way and then falls through to NotAvailableYet. That code exists only so a dialog row can check for a display before admitting it isn't built. With the dispatcher now applying each row's flags before calling the handler, the dispatcher can open the windows for dialog rows. The opened session then reaches the handler through call.session. So I drop the open from RunShredDialog and delete DialogNotAvailableYet entirely. Rows that pointed at it can probably use plain NotAvailableYet with the dialog flag set, which still needs a look in the table. The declaration and its comment in the handler header go too, and the header's top comment should say that the dispatcher does the flag work.

RunCheckLogChooser is the exception, and I leave its own open in place. "/checklog" with a file needs no windows, so a flag on that row would open them for nothing, or fail with no display when it shouldn't. The file comment should explain this split. The non-GUI branch only loses the removed stub. Tests should check that "/sk" and "/sdk" still end with 100, and that a dialog row with no display still prints the no-display sentence and exits with the no-display code. "/checklog" with a file should work without a display.